The main window stays off screen until the first-show work is done, which includes opening the initial tabs and the login. Startup feels slow or frozen as a result. The window should appear at once and do that work right after. Separately, the endpoint should be released before the window's children are torn down.

Right now showEvent calls FormShow synchronously whenever FShown is still false. So the tab opening and the login run inside the show event, and the window is not painted until they finish. I want to defer FormShow with a queued QMetaObject::invokeMethod on the form itself, so it runs from the event loop after the window has been shown. Because the call is queued, showEvent can fire again before FormShow runs, for example on a hide followed by a show. FShown alone would then queue the call twice. I am adding an FShowQueued member in the header to guard against that. The lambda captures this, and since the context object is the form, Qt drops the call if the form is destroyed first.

The destructor today only calls FormDestroy. I also want to delete FEndpointNotifier and reset FEndpoint explicitly, in that order, so nothing still watches the endpoint's descriptor once it is closed. This must all happen before QWidget tears down the child widgets. A test should check that FormShow runs exactly once across repeated show events. It should also check that FormShow runs only after the event loop turns, not inside show().